Operators have no way to see, from inside the application, what actually goes to the reader and what comes back. When a device misbehaves, the only view of that traffic is a trace file or the debug log, and neither can be watched live. I want a window, reachable from a button under the port list and by Ctrl+L, that shows the line traffic as it happens. It has to stay usable while the alignment, decode or symbology windows are open, because those waits are exactly when watching the line matters most.

Today frmExec owns the ReaderLink and opens three secondary windows on demand: frmAlign, frmDecode and frmSymbols. Each is created once with frmExec as its parent, kept, and returned by alignWindow(), decodeWindow() and symbolsWindow(). The link already reports every frame and event, to a LineTrace and to the "ksr.link" category, and it is gaining a LineObserver hook as well. A separate LineWindow, built on top of that hook, is meant to display the traffic. What frmExec lacks is the wiring that lets the operator reach that window.

The main difficulty is modality. If the Line window were a child of frmExec, opening a modal align or decode window would block it together with the main window. My plan is to keep LineWindow parentless and hold it in a std::unique_ptr, line_, which is created lazily in lineWindow() just as the other windows are. Then, when each of the three secondary windows is first made, I set it to Qt::WindowModal. A window-modal child blocks only its parent chain, the main window, and leaves a top-level window with no parent free. I considered parenting LineWindow to frmExec and relying on it being a Qt::Window. It would then be part of the blocked hierarchy, so I reject that. A small helper in the anonymous namespace, keepLineWindowUsable, does the modality step once for all three windows.

Ctrl+L has to work everywhere. A shortcut on frmExec alone does not fire while focus sits in a modal child, so I create one QAction, actLine, with the shortcut, add it to frmExec, and add the same action to each secondary window in that helper. The action must exist before any of those windows can be created. Creating it in buildControls takes care of that, because the window getters run only afterwards.

The button, cmdLine, goes into the layout table inside frmSetup, below the port list at its right end, with tabIndex 9. Its tooltip mentions Ctrl+L so the shortcut can be found. I connect both the button and the action directly to showLineWindow rather than through guarded(). guarded() presumably refuses to act while another operation is pending, and that is precisely when the operator wants to look at the line. showLineWindow calls show, raise and activateWindow, so a window already open but buried comes to the front.

Because the Line window has no parent, closing the main window would not close it. In closeEvent I close line_ if it exists, after the align window is closed. The unique_ptr then destroys it together with frmExec. I should check that LineWindow detaches its observer from the link on destruction. Destruction order matters here too: line_ is declared after the raw window pointers, so it is destroyed before members declared earlier, and I should confirm that link_ outlives it.

Tests should pin down several things. Clicking cmdLine activates the window and gives focus to its view. The tooltip mentions Ctrl+L. The window's controls fit their captions and are reachable with Tab. Its Alt-key mnemonics work. Sent and received bytes appear in order and match exactly what the simulated port received. Ideally, a further test opens a modal align window and checks that Ctrl+L still shows a Line window that accepts input.